At present a check only decodes the image data when someone asks for it with the deep option or OPLEVER_DEEP_CHECK=1. Without that, a scan whose structure is intact but whose compressed data is garbage passes the check and is taken in. The full decode should become the default. The quick structural check should stay available on request, through a --quick option or OPLEVER_QUICK_CHECK=1. Existing setups that set OPLEVER_DEEP_CHECK=0 must keep getting the quick check. A value other than 0 or 1, or two variables that contradict each other, should be refused with a clear message.

Today `resolveSettings` copies `options.deepCheck` into the settings. Only when that is false does it read OPLEVER_DEEP_CHECK. It trims the value, rejects anything other than empty, "0" or "1" with `SettingInvalid`, and turns on the deep check only for "1". So the default is the quick check, and the command line can only switch the decode on, never off. Flipping the default is not enough. The override has to become three-valued: `--deep`, `--quick`, or nothing given. I will make `SettingOverrides::deepCheck` an optional bool and let a given option win outright, with the environment as the fallback. The argument parsing that fills the override also needs a look so that it sets false for `--quick`.

On the environment side I want one helper that reads a 0/1 switch with the existing trimming and error text, applied to both variables. The combining rule: OPLEVER_QUICK_CHECK, when set, decides, with 1 meaning quick. Otherwise OPLEVER_DEEP_CHECK decides, with 0 still meaning quick as before. With neither set, the result is the decode. Both variables set and agreeing (quick=1 with deep=0) is consistent and allowed. Both set to the same digit means opposite wishes, so I refuse that and name both settings. A bad value in either variable is refused too. When an option is given, the variables are not consulted at all, so a malformed variable is not reported then. That matches the old behaviour when the option was on.

Tests should pin the new default (decode), each option overriding each variable, each variable on its own including OPLEVER_QUICK_CHECK=0, the contradictory pairs naming both variables, and invalid values. An end-to-end check with a scan whose last strip cannot be decoded should show it is refused by default and with `--deep`, and taken with `--quick` or the variable.